A one-shot status report (the CLI status command) that reads Claude usage history has two problems. First, it can rewrite the history cache file on disk, and a report should leave the disk as it found it. Second, rolling Claude token counts come back as a provisional 0 while the count runs in the background. A process that prints once and exits never sees the real figure. The report needs real counts, or a clear "no count yet", and it must not write anything.

Today `scan(saveChanges)` writes the cache whenever the caller asks for it, and nothing lets the owner of the history forbid that. `rollingClaudeTokens` checks `m_rollCache` against `rollTtlSeconds`. On a miss it queues `performRollingScan` with `m_queue.async`, unless `m_rollScanning` already holds the key, and returns the stale value or 0. When the background scan finishes, it posts `m_onCacheUpdated` to the main thread. That design suits the GUI. For a one-shot report the 0 is wrong, and nobody is waiting for the callback.

I'll add two options. `readOnly` forces `saveChanges` off at the top of `scan`. That covers every caller without each one having to remember. `countInline` makes the lookup run `performRollingScan` directly inside the `syncResult` lambda. That lambda already runs on the history queue, so the inline scan is serialized with everything else and needs no extra locking. Afterwards I read `m_rollCache[key]`. I'll also suppress the `postToMain` notification when counting inline, because the caller already holds the answer and probably has no event loop to deliver it to. I'll also add `countedClaudeTokens`, which returns an optional: a known count, or nullopt when no count exists yet. `rollingClaudeTokens` becomes a thin wrapper that keeps its 0 fallback, so existing callers behave the same.

One edge case needs a check. If `performRollingScan` failed to fill `m_rollCache[key]`, `operator[]` would default-construct an entry. It's probably fine, but worth a look. The report side has to construct its history with both options set and pass `countedClaudeTokens` through its token-count hook.

Tests should pin down four things. With `readOnly`, a scan leaves the cache file untouched. With `countInline`, the first call returns the real count rather than 0, and no update callback fires. In the default mode, the first call returns nullopt from `countedClaudeTokens` and 0 from `rollingClaudeTokens`.